The tests over the generated executables are longer and noisier than they need to be. Each case is labelled in the log with its expected DPI verdict and subsystem, not just its architecture and file name. The check that guards the fixture table uses hand-rolled counters and several separate assertions. I want both trimmed: a case should be named by the fixture it runs on, and the guard should simply confirm that "Yes", "No" and "N/A" each occur at least once.

Today `PrintTo` writes `arch/fileName` followed by the expected `dpiAware` value and the subsystem number. That means a test's display name carries the answers it is checking, and the name changes whenever an expectation in fixtures.tsv changes. Architecture plus file name already identifies the fixture, so I'll print only that. The guard test `ListsEveryKindOfVerdictForBothArchitectures` asserts the table isn't empty, tallies three counters in a loop, and then checks that each is positive and that they add up to the row count. That is a lot of machinery for a simple question.

I'll replace it with one loop over the three verdict strings. Each pass runs `std::ranges::any_of` against the cases, and that needs `<algorithm>`. A failure streams the missing verdict together with `fixtures::FixturePath("fixtures.tsv")`, so the message still says which table to look at. A missing or empty table still fails, because all three any_of checks come out false. The separate empty assertion therefore adds nothing, though its "not found" wording goes away.

One trade-off is that the sum-equals-size check disappears. A row with some other verdict string would no longer fail this guard. I still need to look at whether the loader or the parameterised test itself would catch such a row. What the test should pin down is that every verdict kind is represented and that any failure names the verdict and the fixture path. This fits the wider tidying of the list-control and hostile-executable tests, where redundant assertions are being folded into fewer, denser checks.